When several boards are flashed at once with a single trace file and the trace cannot be written to the end (for example, the file size limit is hit), the cut-short notice on standard error and the trace_error field in each board's end event should appear once per board. The downloads themselves should still complete and report success.

The per-board reporter proxy forwards progress and end to BoardRuns by posting a lambda onto the owning thread. Each lambda captures the reporter's m_index, and BoardRuns then calls the matching entry in m_reporters. The reporter interface has a traceCut hook, but this proxy does not override it. So in a multi-board run the cut notice probably never reaches the real per-board reporter that writes stderr and the end object's trace_error. I will override traceCut the same way as the other calls: post it with the index and reason. I will also add BoardRuns::onTraceCut, which looks up m_reporters[index] and forwards only if that entry is still set, as onProgress does. Unlike onProgress, it does not set m_dirty, since nothing about progress changes. The header needs the new slot declared.

The test should be run with one and with two ports under a small RLIMIT_FSIZE. It should check that the "was cut short: File too large" message appears once per port and that every end event has trace_error "File too large" and outcome success. It should also check that each board's image matches the file that was flashed.